The test suites make their temporary directories with the bundles-specific kv::testing::ScratchDir helper, including suites unrelated to bundles. These tests should move to a shared scratch-folder fixture in the common test support area, so every suite uses the same helper.

The user-defaults fixture and the DictionaryFiles round-trip test currently get their temporary root from kv::testing::ScratchDir, which lives in tests/platform/bundles/scratch_dir.h. The same pattern shows up in the parcelo, panels, peer, host, list-dialog and XML parser tests. I want these tests to use kv_test::ScratchFolder from tests/support/scratch_folder.h instead. The member declarations and using-aliases swap over, and calls to path() stay as they are, so ScratchFolder has to offer the same path() accessor and clean up on destruction the way ScratchDir does. I should confirm that before I rely on it.

I keep scratch_dir.h included. ReadFile, WriteFile and ScopedEnv still come from kv::testing, and removing that header would break them. One ordering detail matters: env_ takes root_.path() in its initializer, so root_ has to stay declared first. No new test is needed, because the existing round-trip and defaults tests already exercise the folder.